The command-line test table runs some failing scenarios twice. The no-device case and the platform-mismatch case each have one row that checks the error box and a second row that checks the explanation line printed after it. This duplicates work, lets the two expectations drift apart, and never checks that the explanation comes directly after the box. Each scenario should run once and check the box and its follow-up line together, in order. The image command tests have the same overlap between the Intel HEX and memory-image checks, and those should be folded into one test too.

Right now the parameterized table has a `NoDevice` row. It runs `info --emulate --emulate-fault never-returns` with `kInstant`, expects exit code 5, and expects "BOOT info: No HID device detect" on stderr along with the `/failure` and `/box` fields. Further down, under the comment about the line after the box, `NoDeviceSaysWhatTheSearchSaw` runs the same command and checks only the "searched for IDs 1D50:61A7…" line. `PlatformMismatch` and `DoesNotFitNamesBothSides` are split the same way: one row checks exit code 4, the box text and the JSON fields (`does_not_fit`, `pages_written` 0), and the other checks the "the file is for ZX-CORE…" sentence. Each pair checks half of one run, so nothing confirms that the explanation belongs to that box or follows it right away.

I want to fold each pair into one row. The stderr expectation becomes the box line, a newline, the explanation line, and a trailing newline. A single string then pins the order and the adjacency, and it also pins that the explanation ends its own line. I could keep two rows and add an ordering check to the harness, but that would add machinery just to recover what one string already expresses. The JSON pointer checks stay on the merged row, so a single run covers exit code, text and structured output.

There are edge cases. The old `DoesNotFitNamesBothSides` passed `kInstant` and `PlatformMismatch` did not. The mismatch is probably detected before any paced writing, since `pages_written` is 0, so dropping `kInstant` from the merged row should not change the output. I still want to confirm that no delay-dependent text appears in that path. The explanation strings must match exactly what the failure reporting prints, including the backticks around `zentrel-flash list`, "5096 bytes", "address 5120" and "256 KiB of flash". I also need to check how the harness compares the stderr field. If it is a substring search, the embedded newlines already give the adjacency I want. The other rows that rely on a shorter fragment, such as the cannot-open no-device row further down, stay as they are.

I am also dropping the `ListEmulated` row from this table. Before I do, I need to make sure the `list --emulate` output, "[boot loader candidate] [has the IDs]", is still tested somewhere, because the new no-device explanation points users to that command. In the image command tests, `ShowsIntelHexImageAndWritesItByAddress` and `MemoryImageShowsHeaderAndSameBytes` both convert `demo.hex`, so I am merging them. One test runs both kinds, checks the HEX kind, length and page lines and the mvx Platform and Hardware version lines, compares the two outputs byte for byte, and then checks the size and the bytes at 0x1000.

The tests should pin the full two-line stderr for both failures, with the box first and the explanation on the very next line. The exit codes and JSON fields must not change when the rows merge. For the image command, both formats must write identical bytes by address.